The settings page controls (Com Options, Symbologies, Other Settings) are built on our own PageControl class. I want them to be plain Qt tab widgets, so that their page tabs are ordinary tab bars a screen reader can walk and the tests can inspect.

Moving to the standard widget must not make reading a stylesheet with many pages noticeably slower. However a read ends, including when an order rule stops it with an error, every page the sheet made and every tab bar must be shown again. A tab that is meant to be hidden must stay hidden, and a shown tab must end up current.

Today BuildState holds a PageControl, and each page is made with `new Page(state.controls.fontOwner, state.pageControl)` inside ApplyPage. SettleGeometry has a special case that calls SettleLayout on any PageControl it meets. The tests reach the strip through `tabStrip()`. Once the page controls become QTabWidget, that header and the SettleGeometry branch go away. The BuildState member becomes a QTabWidget pointer. The .ui declarations and Page's constructor probably need the same change, and I still need to check those.

The catch is QTabBar's cost. Each tab that is added or renamed makes the bar lay out all its shown tabs again and measure every caption, so adding pages one at a time is quadratic. I will keep it cheap for the length of BuildDynamicGUI. A RAII guard, QuietTabBars, lives on the stack in BuildDynamicGUI and is reached through a pointer in BuildState. On construction it hides each page control's bar, but it records only the bars that were not already hidden, so a bar someone else hid stays hidden. It also notes whether the control already has a shown tab. In ApplyPage, right after the Page is made, HideNewTab hides the previous new tab. Before doing anything it checks that the new sheet really is the last tab.

Hiding alone does not make the passes cheap. Qt still walks every tab on an insert, to find the tab under the mouse and to renumber the previous-tab links. If I hide the bar's first or last shown tab, it scans all tabs for the next shown one. So each control keeps one shown tab ahead of the new ones, which is its first new tab if it had no shown tab before. The newest tab stays shown until the next one arrives. Many pages under one tab are therefore still quadratic, but each pass is cheap. I will write that down in a comment so nobody thinks it is linear.

Because the restore sits in the destructor, every early `return false` on a parse or order error still shows the tabs and bars again. There is one subtle point. If the current tab ends up hidden, showing another tab would make that one current by accident. So before re-showing anything, if a control gained new pages and its current index is not visible, I set the current index to the first new tab. That matches what would have happened if every tab had been shown as it was added. Only tabs this guard hid are re-shown, so a tab hidden on purpose, like CorvaneTabSheet, stays hidden. A null entry in the controls is skipped.

I considered blocking updates, or suspending the layout some other way, but QTabBar recomputes its tab geometry regardless of whether painting is allowed. Hidden tabs are what the bar actually skips when it measures, so hiding is the lever that works.

Tests should pin the outcomes, not the mechanism. OrderRuleTest gets a new case, CheckAfterPagesOfTwoTabs, which puts pages under Symbologies and then under Other Settings and ends on a misplaced check. After every stopped read, the test asserts that no bar is hidden and that every tab except CorvaneTabSheet is visible. The MainForm test, moved to QTabWidget and `tabBar()`, checks that Corvane stays hidden, that the current tab is visible and reads "Serial Host", and that every tab after Corvane is shown.